The view and window interfaces carry getters that nothing in the app reads: View's frame() and isHidden(), and Window's isVisible(). Every backend and every test fake still has to implement them, and to keep state just to answer them. The test doubles also carry recorded fields and switches that no test checks, such as a button's stored title and a flag that refuses hotkey registration. The Qt status item and alert dialog expose accessors that nothing uses. Please remove this dead surface so that the interfaces state only what the app needs, and so that each fake stays small and honest.

Right now View declares frame() and isHidden(), and Window declares isVisible(). The Qt views answer them from their `state`, the Qt window asks its widget, and FakeViewOf and FakeWindow implement them too. FakeViewOf keeps a `hidden` flag only to answer isHidden(). FakeButton stores `title` in setTitle, though nothing reads it. FakePlatform has `refuseHotkey`, which registerHotkey checks, but no test sets it. One ViewKit test does call onboarding->window().isVisible(). The same test already checks the Qt widget's own isVisible(), so that extra assertion adds little and can go.

I will cut the getters from the interfaces rather than keep them "for tests". A getter that only tests call makes each backend carry state it does not need. In the Qt views, setHidden still records state.hidden and updates the widget. I will leave that alone, since `state` may use it elsewhere and this task is about the interface. In the fake, setHidden becomes a no-op, and the `hidden` field goes. setTitle in FakeButton becomes a no-op as well. registerHotkey keeps accepting only KeyCode::U with ModifierMask::Command, returns 7, and loses the refuseHotkey check. Other things stay: the `layer` flag, the visible flag that makeKeyAndOrderFront sets, the click() helper and the `action` callback. Tests still use those.

I also have to drop the matching overrides in the Qt view template and the Qt window. In the Qt test helpers, the alert dialog's field() goes, and so do the status item's tray(), menu(), title() and hasImage(). Any caller of these will fail to compile, so the build itself is the check that nothing else depended on them. I should search the test sources once for refuseHotkey and `.title` before I trust that. No new test is needed. The existing onboarding test still pins down that the last page's button closes the window.